The client's signed-in frame handling and the shared frame table can drift apart without anything catching it. A frame the server sends a signed-in client could lose its handler, pick up two handlers, or gain a handler for a frame the server never sends then. I want a check that holds the client session's handler families to the table, so any mismatch fails early.

The client session splits its handling of signed-in frames into families. Each family has rows keyed by frame type, and there is a lookup that returns the handler for a type. The frame table lists every frame with its direction and its time. Today nothing ties the two together, so a new server frame added to the table can go unhandled, or a leftover handler can stay behind for a frame that is no longer sent to a signed-in client. The server side probably gets a matching check against client frames at the same time, so I'll mirror that shape.

I'll walk every row of every family and count it by type. For each row I'll check four things: the table has a row for that type, that row's direction includes down, its time includes signed in, and the lookup returns that exact row. The last check catches a duplicate that would shadow another. Then I'll go through the table, and for every frame that is both downward and signed-in, I'll require exactly one handler. On the server side one upward frame, push registration, is deliberately left unserved. I don't know of a like exception here, so I'll make the rule strict and adjust only if the test shows one. The test needs the frames header, plus map and span for the counts and the family iteration.